Books saved by older versions of the editor still open with leftovers: node texts can start with stray line breaks or end with blanks, and story-wait nodes can show text that no longer matches their wait settings. These should be cleaned up once when the book is opened, and not again on every later open. Separately, the Align Center, Align Left, Text Indent and No Text Indent commands do nothing today. They should switch the book's layout setting, re-indent existing texts to match, and save the book, so readers see consistent formatting.

Today `OpenBook` rebuilds the layout, rebuilds `m_openEnds`, and sends the layout-changed and scroll-to-end notifications. It never looks at the stored texts, so whatever an older version wrote stays as it was: leading line breaks, trailing blanks, and wait nodes whose text has drifted from their settings. `OnCommand` handles `ConfirmKey`, `Undo` and other commands, but it has no case for the alignment or indent commands. Choosing them therefore has no effect, even though `IsAlignCenter` and `IsTextIndentInEffect` already read "align_center" and "text_indent" from the extendinfo.

For the cleanup I want a one-time conversion that runs right after `RebuildLayout` and before `m_openEnds.Rebuild`, so that open ends are computed from the corrected texts. Each conversion records a mark in the book's extendinfo, which keeps it from running twice, and the next local save writes both the texts and the marks. I could instead trim at display time or at save time. That would leave stale texts in memory, and the check would run on every open or save. A per-book mark is cheap and keeps the conversion visible in the data. Reading and writing the marks needs a generic pair next to `IsAlignCenter`: `IsSettingOn` treats a missing key or "0" as off, and `SetSetting` writes "1" or "0" through `SetJsonValue`.

The trim pass walks `m_layout.SortedKeys()` and resolves each key to an item. If any key fails to resolve, it stops and does not set the mark, so the next open tries again rather than wrongly claiming the book is done. The wait pass walks every item by position, rebuilds the text from `ParseWaitSettings` and `WaitDisplayText`, and sets its mark unconditionally. Both passes call `SetText` only when the text actually differs, so clean books are not touched.

For the commands, Align Center and Align Left share one handler with a boolean, and so do Text Indent and No Text Indent. A shared reformat pass strips the indent from every text except story waits. It puts the indent back only on `kItemText` items whose action is neither `kActionBranchEnd` nor `kActionContinue`, and it skips story waits completely, because their text comes from their settings. Switching alignment re-indents only when centring is being turned off and indent is in effect. Centring implies no indent, which matches the existing rule that indent is never in effect while centring is on. The alignment handler does nothing when there is no book, when the value is unchanged, or when `CheckPendingSaves` fails. The indent handler is refused while centring is on. Both set `m_modified`, notify `ShowNode` and `TextSettingsChanged`, call `SaveBookLocally(false)`, and repaint.

One thing I still need to check is whether `TrimHead`, `TrimTail`, `StripIndent` and `ApplyIndent` trim exactly line breaks and blanks, as the comments claim. I also need to confirm the command enum already contains the four values.

Tests should cover these cases. An old book with a leading newline and trailing spaces in a text opens trimmed, and its mark is set. An unresolvable layout key leaves the mark unset. A story wait with a stale text is rewritten to its display text. A second open changes nothing. Centring removes indents, and going back to left alignment restores them on text nodes only, never on branch ends, continues or waits. Indent commands are refused while centring is on. Finally, a failed pending-save check leaves the book unchanged.